Requests built from the typed records (submit_sm, submit_multi, data_sm) can only carry optional parameters that the options records have a member for. A vendor's TLV in the 0x1400..0x3FFF range, or any tag the records don't model, cannot be sent, and the CLI's --tlv is limited to those same known tags. We want to attach already-encoded optional parameters to a request. They should go out on the wire exactly as given, after the records' own. Malformed octets should fail the request with invalid_argument and send nothing, so vendor integrations work without patching the library.

Today the machine encodes a submit_sm or data_sm from its request struct. The fixed fields come first, and then whatever TOPSubmit_SM or TOPData_SM has set, such as user_message_reference as 02 04 00 02 00 07. Nothing else can follow the records' TLVs. The records only have members for known tags, so a vendor tag has nowhere to live. The CLI already parses --tlv into (tag, value) pairs, and those only reach the wire if they map onto a member.

The simplest route is a string of pre-encoded octets on each request struct, written verbatim after the options' TLVs. I prefer this to adding a generic tag/value list inside the options records. A raw blob keeps the records untouched and lets the caller put bytes in any order, duplicates included. The machine only has to append, and the CLI can encode its pairs into the same string. The encoder won't interpret the bytes. But a blob that isn't whole TLVs would corrupt the PDU, so the machine must walk it first. It reads tag and length, checks that the length fits in what remains, and refuses the request with invalid_argument before anything is written.

The edge cases come from that walk. An empty blob is valid and adds nothing. A zero-length TLV such as 14 01 00 00 is valid. A declared length beyond the remaining octets is refused, for example 14 00 00 03 followed by only two bytes. Fewer than four octets left, such as 14 00 00, is a tag with half a length and is also refused. The command_length in the header has to include the appended octets. On refusal the outcome for the request id is the error and the write count doesn't move.

Beyond the machine, submit_multi_request also gets the blob with the same meaning. The CLI maps --tlv entries with no record member into it, and the CLI tests expect 14 00 00 02 AB CD after 02 04 00 02 01 02. An empty value like 0x1401= becomes 14 01 00 00 after the message_payload TLV on data_sm.

For the machine test, the rig's written record should keep the full octets as well as id, status and seq, so I can compare the whole PDU in hex. I'll build the expected bytes by hand. The header is the length, then 0x00000004 for submit_sm or 0x00000103 for data_sm, then status 0, then the sequence number taken from the actual write. The body is the fixed fields, then the user_message_reference TLV, then the raw octets. Length goes in the low header byte as 16 plus body size. Two valid blobs, the empty one, a data_sm case and the two malformed ones should pin down ordering, byte-exactness and refusal.